The replay reader rejects recordings whose end line says a session stopped for reasons other than victory, game-over, escape or closed. Sessions can now end on a signal, a lost peer, or a desync. Those replays should load, and the error message should list every accepted ending.

Right now read_event handles an "end" word by calling is_end_line. That check probably compares the fourth word against the ENDINGS table, which holds only "victory", "game-over", "escape" and "closed". When it fails, the error text names those same four. Recordings that finish with "signal", "peer-lost" or "desync" therefore fail to parse even though they are otherwise well formed, and r->replay->how never gets set from words[3].

The smallest fix is to add the three new endings to ENDINGS and to update the error string so it names all seven. I'd rather not special-case them inside read_event, because the table already exists for this purpose. The message is hand-written, so it has to be kept in step with the table by hand. I still need to check whatever consumes r->replay->how, such as a playback summary or a switch on the ending, so it can handle the new values. Tests should load an end line for each new ending, check that how is stored, and confirm that an unknown ending still fails with the updated message.